Korval picks how to show graphs in the terminal on its own, and a user has no way to override that choice. The user should be able to name the method in KORVAL_PRESENTER, in any letter case. An unknown name should be refused at start with a clear error, before the screen is touched.

Today RunKorval checks KORVAL_ADAPTER at start. An unknown value prints a usage error and exits before the console opens, and the environment tests pin that behaviour down. I want KORVAL_PRESENTER checked the same way, right after the adapter, through a parser that reports whether the name is known. Checking it late, when a graph is first drawn, would leave the terminal half set up and give a worse error. The accepted names are sixel, kitty, iterm, window, cells and blocks. The names are case-insensitive, and an empty value means automatic choice.

The test harness has to stop the developer's own terminal from leaking in. KorvalProgram should clear TERM_PROGRAM, LC_TERMINAL and KORVAL_PRESENTER. The data-folder launches should pin "blocks" so the half-block counts stay stable. The new test should run "ascii" and check the exact message, exit code 2 and an untouched screen. It should also check that "Cells", "blocks" and "" each run through to exit 0.